The app's user-facing text is fixed English. The grid's corner placeholder captions, such as " Loan / Rate", can't be translated. Every visible string, these grid corner labels included, should be marked for extraction and shown in the user's language, so that localized builds read consistently.

Right now the three GridPlaceholders constants, kPayments, kLoans and kRates, hold their corner captions as bare string literals. The translation extraction tool never sees them. When the grid shows them, the cell sink passes the text through QString::fromUtf8 unchanged. These constants are constexpr and live in a calc layer that shouldn't call Qt's tr at runtime. So I mark each caption with a no-op macro that carries the "GridPlaceholders" context, and it keeps its plain const char* form. The macro comes from calc/Translatable.h. The actual lookup happens at display time. The message in kYearsMessage gets the same treatment, with a "Messages" context.

On the UI side, GridCells::setCell has to translate only the corner cell, column 0 and row 0, using the same "GridPlaceholders" context. The row and column labels are numbers and should stay untranslated, probably. The leading space in each caption must survive exactly, because it is part of the lookup key. A test should check that the marked strings still compare equal to their literals. It should also check that a corner cell with no translation installed still shows the English text.